The codepage test covers two things at once: that every byte of Windows-1251 survives the trip to Unicode and back, and that letters lower-case correctly. The lower-casing part does not belong in a conversion test and ties it to a helper beyond the conversion. The test should cover only the round trip, with a name that says so.

Right now the test walks bytes 1 to 255, skipping 0x98, and checks that each single-byte string comes back unchanged. It also checks that 0x98 becomes the replacement character and that "\xC0\xFF\xA8\xB8\xB9" decodes to "АяЁё№". At the end it loops over a short string of Latin, Cyrillic, Ё and punctuation and compares Cp1251Lower against the expected lower-case bytes. The same tidy-up reaches other suites. The archive tests stop calling LoadFromArchive and check ReadFirstArchiveFile directly. The BuildPage test stops running every LineParagraphs mode and keeps only the cases that override them. Each suite is being narrowed to the unit it names.

I am dropping the lower-case loop and its comment, and I am renaming the test to EveryByteSurvivesTheTripThroughUnicode. Everything else in the test stays the same. Lower-casing probably still needs coverage somewhere: Ё and the Latin and Cyrillic ranges changing case, and "[" and "«" staying as they are. I need to check whether Cp1251Lower still has callers and, if it does, where its test should live.